Extensions for a certificate can only be written the one way the self-signed path needs: a SHA-256 key identifier used as both subject and authority identifier, a fixed CA or end-entity basicConstraints, one fixed keyUsage, and non-critical alternative names. Certificates issued from a CA key need more. The authority identifier must differ from the subject's, and an issuer needs a path length, chosen key usages, extended key usages, name constraints, and critical alternative names. Extensions should be described per certificate. Self-signed output must stay byte-for-byte the same.

Right now `build_extensions_der` builds everything inline from a `cert_input`. It hashes the stored modulus bytes with SHA-256 and puts that digest in both the subjectKeyIdentifier and the authorityKeyIdentifier. It then branches on `is_ca`. A CA gets a critical basicConstraints with cA TRUE and a critical keyUsage taken from the fixed byte table `kCaKeyUsageBits`. Anything else gets a plain, empty basicConstraints. If alt names are given, it appends the subjectAltName from `alt_name_extension`, which lists the names last one first. There are two helpers, `plain_extension` and `critical_extension`, and criticality is baked into which one gets called.

None of this fits a certificate signed by a separate issuer key, which the new key reading and SPKI-from-`PrivateKey` code is heading towards. The authority identifier has to come from the issuer, and key usage has to vary. Path length, extendedKeyUsage and nameConstraints can't be expressed at all. subjectAltName has to be marked critical when the subject is empty. Adding more `cert_input` flags would just grow the branch. So I'll describe the certificate with an `extension_plan`: key identifier spans, a three-way basic state (none, end_entity, ca), an optional path length, key usage as a bit mask, a list of purpose OIDs, pre-encoded name constraints, and pre-encoded alt names with a criticality flag. `build_extensions` turns a plan into the wrapped Extensions element. Criticality becomes an argument to a single `extension_element`, so `critical_extension` goes and `plain_extension` calls `extension_element`. `key_identifier` gives issued certificates a 20-byte identifier, the leading bytes of SHA-256 over the subject public key.

The self-signed path becomes just another plan, and its output must not change. basicConstraints for a CA is critical with cA TRUE and no path length. For an end entity it is non-critical with an empty SEQUENCE, because DEFAULT FALSE is omitted. Both keep the old encodings. The key usage mask 0x61 sets bits 0, 5 and 6. Encoded as named bits with one unused bit, that is 0x86, the same as the old table, so the table can go. The identifiers stay the full 32-byte digest of the modulus as stored, not the new 20-byte form. Changing them would change every self-signed certificate. The order of the extensions is unchanged: SKI, AKI, basicConstraints, keyUsage, then subjectAltName.

Now for the named-bits encoding. DER drops trailing zero bits, so I find the highest set bit and emit only the bytes that reach it, with the unused count set to 7 minus that bit's position within its byte. The mask is 16 bits, so at most two content bytes. A zero mask is never encoded, because the builder skips keyUsage then. Path length goes through `der_unsigned_integer_le` from four little-endian bytes. A path length of 0 is meaningful and must still produce INTEGER 0, so `plan.path_len` is optional and not zero-tested.

The plan holds spans, so their lifetimes matter. In the self-signed path the encoded names builder has to live in function scope, not inside the `if`. Otherwise `plan.subject_alt_names` points at freed bytes when `build_extensions` runs. The reversed name listing moves into `reversed_general_names` so that `alt_name_extension` and the self-signed path share it. Callers elsewhere, such as the request writer, still need a look to see whether they should use the plan or keep their own path.

Tests should pin self-signed output byte-for-byte for CA and non-CA, with and without alt names. `named_bits` needs cases: keyCertSign plus cRLSign gives 06 with one unused bit, digitalSignature alone gives 80 with seven unused bits, and a bit past 7 spills into two bytes. Other cases to cover are path length 0, an extendedKeyUsage list in order, critical nameConstraints, a critical subjectAltName, and `key_identifier` matching the first 20 bytes of the SHA-256 digest.